Several test files don't match the project's automatic formatter settings. Long INSTANTIATE_TEST_SUITE_P calls, function calls and string literals run past the column limit, and comment alignment has drifted. Running the formatter produces noisy churn. The test sources should be brought in line with the formatter so future edits show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P line for EntityCharsetOf runs past the column limit. In DECODE_CASES, the HZ-GB-2312 entry holds the expected output "a~b\xe6\x9e\x81" "c" as two adjacent literals on one line. The literal is split on purpose so that the "c" is not taken as another hex digit of the \x81 escape. The formatter wants each piece of a concatenated literal on its own line, so I let it break the entry across lines. I keep the two-literal split exactly as it is, because joining the pieces would change the bytes.

This is whitespace only. No test values, names or test logic change, so the existing tests should pass as before. I'm doing the same pass in the sibling test files: rewrapping long calls and literals, joining lines that now fit, and realigning trailing comments. A check that matters is that the formatter reports no further changes afterwards.